The browser bridge lets a client make Vesper buffer without limit. A client that never reads what it is sent makes Vesper's answers pile up in memory, and a burst of pings gets a pong for each one, so a small client can make the server do a lot of work. A client that sends unmasked frames should also be refused. What I want: a burst of pings gets one pong, for the latest. A client that lets too much wait for it is cut off with close code 1008, and the disconnect is logged.

Right now BridgeTransport takes TCP connections itself so it can count clients still in their handshake. It then hands each socket to a QWebSocketServer, which runs the handshake, checks the origin through checkOrigin and gives back a QWebSocket. After that hand-off, framing, ping replies and outgoing buffering all belong to the QWebSocket. As far as I can tell it has no clean hook to cap what waits for a slow reader or to merge a run of pings, so an extra check bolted on from outside would be fragile. I'd rather own the whole protocol. The plan is a small handshake reader and a WebSocketConnection class that replace the Qt WebSockets module.

That means m_handshaking keeps the bytes each socket has sent so far next to the socket, because a request can arrive in pieces. readHandshake parses the request and refuse answers with an HTTP status. The origin check, the pending-handshake cap and its rate-limited flood line have to keep working. The destructor must disconnect the handshaking sockets now that no server object holds them. A new Limits field, maxQueuedBytes at 256 KiB, bounds what may wait for a client. Going over it closes with 1008. The connection should answer only the latest ping from each batch it reads, and should reject an unmasked client frame with 1002.

Tests: "unmasked" joins the protocol-breach rows and expects 1002. A new test writes 1000 pings in one go and expects the reply to end with a pong carrying "999", with fewer than ten pongs in total. It then shrinks the client's read buffer, keeps sending 64 KiB texts until the connection closes, and checks there is exactly one close and exactly one "connection closed (1008" log line.